The band driver does redundant full-image work for cores that have no second pass, such as Glimra's noise reduction and smooth detect. It copies the image into the result before the first pass, and afterwards it copies the result back into the image. Both are wasted memory traffic on large images. The output must stay the same while those copies are dropped.

Today the first pass in bandDriverRunThreads copies each band's padded rows from the image into the result and lets the core blend into them. When the cores have no secondPass, the result is then copied back with flimageToFlimageThreaded. For glimraNoiseReduceCores and smoothDetectCores, the core probably writes all three channels of every pixel of its rows and never reads the destination. The border of the copy is replaced by the result's own border anyway, so the copy-in buys nothing. I'll add a per-cores flag to bandDriverCores, firstPassWritesEveryPixel, set to true for both of these, and skip copyPaddedRows when it is set.

For the copy-back, both buffers have the same size, so swapping bufferID, data and locked is cheaper than copying and gives the same pixels. The catch is that the image's buffer changes, so callers must not hold a pointer into it across the call. I'll document that in the header. Any cores that later combine a second pass with this flag still need a look. Tests should check that the output is unchanged for both cores, and that the host-refused and cancel paths still leave the image with its original pixels.